When a window appears after a client has fetched the item list, the client only hears about it through a ChildrenChanged "add" signal. Clients that keep a cache of items never learn the new window's role, name, states or descendants, so their view of the application stays incomplete until they fetch everything again. This applies to new top levels and to child windows. Each newly created or shown window, and the items beneath it, should reach clients as AT-SPI Cache AddAccessible signals right after the ChildrenChanged add. The full item list answer should stay as it is today.

Today the Items class writes one item struct per accessible into a single array. That array belongs to the reply to the GetItems-style call in Answer. The constructor takes a Writer and the array iterator, and Object opens a struct directly on that iterator. Object first writes the item and remembers it. Then, if the subtree count is at most kMaxItemsBelow, it recurses into children, and it recurses into child windows through Window. The whole tree only exists as one method return, so nothing can be pushed to clients after that call. When Tell reports a window creation or a top level being shown, it sends ChildrenChanged add but no item, and a caching client is left with a reference it knows nothing about.

I want to reuse the same walk for signals instead of copying the struct layout. To do that I change where an item goes, not how it is written. Items will take an emit callback that receives a fill function with the signature (Writer&, DBusMessageIter*). For the reply, emit just calls fill with the existing writer and the array. For signals, emit builds a fresh AddAccessible signal on kCachePath with interface org.a11y.atspi.Cache, writes the one struct at the top level, sends it and unrefs it. That gives one signal per item, which matches how AddAccessible carries a single item. The alternative is a second writer class or a flag inside Object, and either one would duplicate the field order that clients depend on.

Child windows are the subtle case. Every window gets its own create event, and Tell will send items for each of them. If the signal walk also went down into child windows, those windows would be sent twice. So Items also gets a WindowsToo flag. The reply keeps it true and still inlines child windows. The signal path sets it false and skips child windows when recursing. The child count is affected as well. With WindowsToo false, a window item is not told as "whole", because its child windows arrive later and add themselves one by one. I pass a new window parameter to Object so this only applies to the window itself; plain objects under it keep the usual count check. The decision to recurse now depends on Count(info) > kMaxItemsBelow directly instead of on whole, because whole can now be false for reasons other than size.

SendAddedItems takes the accessible, the parent path and the index. It only runs if the accessible has an HWND, and it treats the item as a top level when the parent is kRootPath. The calls from Tell come right after the ChildrenChanged add, both for shown top levels and for created child windows. The order matters: the client inserts the child on ChildrenChanged and then reads the item into its slot. Top levels that are hidden at creation are still skipped, as before, because Tell breaks out early for them.

I should check that Remember runs for signalled items as it does for the reply, which it does since it stays in Object. If the signal cannot be allocated, that item is silently dropped. That is acceptable, but I should note it.

Tests should check three things. First, the GetItems reply is byte-for-byte unchanged, with child windows still inline. Second, showing a top level produces ChildrenChanged add followed by AddAccessible signals for the window and its non-window descendants, with the window's parent set to the root and the right index. Third, a child window created under a parent produces its own signals exactly once and is not repeated in its parent's walk. A subtree larger than kMaxItemsBelow should emit only the root item.